Name substitution on raw formula text misses names in two cases. In "x!=1" the word is taken as "x!", so x is never replaced. A name next to a tab or line break is also glued to its neighbour. Words should end where a formula name ends: before a "!" that starts "!=", and at any white space. Other "!" characters, "_" and digits should stay part of a word.

Today the word loop ends a word only at the end of the text or where IsDelimiterChar is true. The header comment lists the blank as the only white space delimiter and says "!" belongs to words, so "a!=b" yields the single word "a!=b"... actually "=" is a delimiter, so it yields "a!" and "b". Either way, the name a is missed. I can't just make "!" a delimiter, because a lone "!" has to stay inside words. So I add a small check, IsNotEqualAt, that is true only when text[i] is "!" and the next character exists and is "=". The word loop treats that position as a break. After the break, start becomes i + 1, which points at "=". That "=" is a delimiter in its own right, so no empty word comes out.

For the white space part, I update the comment. IsDelimiterChar, defined elsewhere, still needs a look so that it accepts tab and line break. IsDelimiter probably follows from it. Tests should cover "x!=1" giving x, "x!" unchanged, a "!" at the end of the text, "a!!=b" giving "a!" and b, and names split by a tab or a newline.